Printing the read-me from the help window has two problems. When the read-me is a plain 8-bit file in CP1252, which is how Italian text is often saved, the accented letters (é, ì, è, ù) come out wrong on paper, because the text is decoded with the machine's local encoding. Any line wider than the page also runs off the right edge and is lost. The printout should show accents correctly whether the file is UTF-8 or CP1252. Long lines should continue onto further rows that fit the page width, with no text dropped, and lines that already fit should print unchanged.

Right now `CmdPrint_Click` reads the read-me bytes and passes them through `QString::fromLocal8Bit`. The result depends on the locale. On a UTF-8 system a CP1252 byte such as 0xE9 is invalid and turns into a replacement character. `printText` then draws each line once at x = 0 and only checks whether the line fits vertically. It moves to a new page when `y + fm.height()` would pass the page height. Nothing checks horizontal width, so a long line simply gets cut off at the paper edge.

To decode, I'll use the project's `text::toUtf8`, which takes UTF-8 if the bytes are valid UTF-8 and falls back to CP1252 otherwise. That matches what the file actually is. For the overflow, I'll pull the page-break-and-draw step into its own row printer and add a static `wrapToWidth(line, fm, width)` that splits a line into rows, each no wider than the device width. It finds the longest head that fits, breaks at the last blank inside it if there is one, and otherwise cuts the characters hard. This handles a 300-character run of "x" with no spaces. The blank where a row was broken is dropped so the next row doesn't begin with a space. A single character that is still too wide gets output as it is, so the loop always terminates. I'm not using QTextLayout or QTextDocument because they would change how pages break and what gets recorded. Making the wrapper static and public lets a test call it directly, and `lastPrint` stays a list of (point size, text) for each printed row.

The test should write a CP1252 file with CRLF endings. It should contain a quoted accented sentence, a line of 40 numbered words, and 300 'x'. The test prints to PDF through the scripted printer dialog. It should check that row 1 is the decoded accented sentence without its quotes. It should also check that every row after the first fits within a HighResolution PDF printer's width with 12-point Sans Serif metrics. Joining the words must give back the long line exactly, and the rows of x's must join back to all 300 characters. Finally, a short line like "a b" must come back from the wrapper unchanged.